The compact "quadruple entry" formulation window exists in the UI code, but the program never registers it, so users have no way to open it from the application. It should be registered at startup alongside the other formulation windows so it becomes available.

Right now the ProgramRegistrations constructor calls a series of register_* functions: feed group pane, ratio window commands, nutrient ratio window commands, matrix window commands, the NRC2001 and NASEM evaluation windows, and others. None of them covers the compact window declared in formulation/ui/ztmr_compact_win.h, and that header is not included here. So the window is probably never wired to a command or menu entry. I will include the header and add a register_quadruple_entry_window() call in the constructor, next to the ratio and matrix registrations. A separate registration function keeps the same one-function-per-window pattern the constructor already uses, instead of folding this into the matrix registration.

The new member function needs a declaration in the class header and a definition that creates the window and binds its command. I still need to check that its command id does not clash with existing ones. A test, or at least a manual check, should confirm that after construction the command resolves and the window opens without disturbing the neighbouring registrations.